The A/V sync measurement assumes the sink plays the recorded sound at exactly the nominal sample rate by the host's clock. Real sinks often run a few hundred ppm off, so the computed time at which each recorded sample was heard drifts over a long recording. The reported lead of sound over picture then creeps by milliseconds across the run. That makes the figure untrustworthy for judging sync. The measurement should account for the sink's actual rate and report it. It should also make each picture's individual lead available on request for closer inspection.

Today `measure` reads the times file as pairs of host time `t` and byte count `total`. For each pair it takes `t` minus `total / 2` samples at 1e9 / RATE ns each and keeps the minimum as `t0`, the host time at which recording sample 0 was heard. Every later sample is placed at `t0 + n * 1e9 / RATE`. That pins the origin correctly but hard-codes the slope. If the sink's clock is fast or slow against the host, the placement error grows linearly with the sample index. A sink some hundred ppm fast drifts by a millisecond or so every several seconds, and that drift goes straight into `leads`.

The fix is to estimate the slope from the same data. I keep every arrival as a pair of recording sample and host nanoseconds, then fit a least-squares line to get `ns_per_sample`. A piece arrives no earlier than when its last sample played, and sometimes later when the recorder waited on the processor. So the intercept is still taken as the minimum of `y - x * ns_per_sample`, which puts the line along the earliest arrivals rather than through their mean. A plain regression slope is a bit biased by those late outliers, but they are sparse and the slope is what matters over long spans. A true lower-envelope fit would be more robust but is more machinery than this needs. If `sxx` is zero, meaning every arrival has the same sample count, I fall back to the nominal 1e9 / RATE. A fit needs at least two arrivals, so the "nothing was recorded" check changes from "no arrivals" to "fewer than two".

I print the fitted sink rate and its ppm offset, so a run shows what the sink is doing. The heard-time computation uses `ns_per_sample` instead of the nominal rate. I also skip interpolating between two found windows more than RATE / 2 samples apart. Over a wide gap, an unchanged lag does not really prove no silence or drop came in between. An `AV_SYNC_DETAIL` environment variable prints each picture's frame time, sample and lead to stderr. That uses `getenv` and `PRId64`, so I need to check that the includes for those, probably `<cstdlib>` and `<cinttypes>`, are present.

A test should feed synthetic arrivals generated with a known rate offset, say +100 ppm. It should check that the reported ppm matches, and that leads stay flat across the recording instead of ramping. Adding occasional late arrivals should move neither the intercept nor the leads noticeably. A single arrival should still produce the "nothing was recorded" failure.